Every check-in and undo makes the desk read the live entry count from the database straight away. That read competes with the next check-in for the processor, which slows the desk. Also, an "unreachable" scan is journalled with the previous scan's invitation id. The count should follow this desk's own entries and undos at once without a read, and unreachable scans should carry no invitation id.

Today afterVerdict journals every verdict with LastConviteID and calls m_entryCounter->refreshNow() on "accepted" or "undone". When the database is unreachable, the check-in ends before LastConviteID is reset for it. So the journal entry carries the previous check-in's invitation id. I will pass 0 for "unreachable", which the journal should probably treat as no id; that still needs a look. For the count, I will give EntryCounter an adjust(+1/-1) that changes the last known count and emits the new text. I am not tuning refreshNow, because any per-check-in read still costs processor time.

There are edge cases. If no count is known yet, adjust does nothing and the periodic read fills it in. If a read is already under way, it may or may not have seen the entry, so its result is thrown away and a pending m_again read is started. The periodic reader also moves to idle priority, which needs a priority parameter on BackgroundConnection. The header comment in frmmain also needs updating. The test should simulate an unreachable database right after 1001 is accepted. It should check that the journal entry has no conviteId and that the count still reaches before+2, then before+1 after the undo.